The accuracy sweep report counts a case as beyond its goal whenever the error is strictly greater than the goal. That is right in principle, but cases whose true error equals the goal, such as an edge that lands one point spacing off where the spacing is the goal, get counted as misses. Coordinate rounding a kilometre out pushes them a hair over. Such cases should count as within the goal, so the "beyond" column reports real misses only.

In report(), each measure's errors are sorted, the median and worst are taken, and "beyond" is a count_if of errors strictly greater than sweep.measures[m].goal. The comparison is exact. Some errors are by nature equal to the goal: an edge found one point spacing off when the spacing is the goal. With coordinates around a kilometre from the origin, double rounding adds a few parts in 1e11. So the computed error lands just above the goal and is tallied as a miss it isn't.

I'd rather not loosen the goals themselves or round the errors before printing. That would change the goal column and the median/worst figures the table shows. An absolute epsilon would also be wrong, since goals differ by measure and unit. A relative tolerance on the goal fits the cause, because the rounding scales with the magnitudes involved. I'll add a named constant, kGoalRounding = 1e-9. It is comfortably above the 1e-11 scale of the rounding yet far below anything that could hide a real miss. Inside the loop I'll compare against goal * (1 + kGoalRounding). The printed goal stays the raw sweep.measures[m].goal. A goal of zero gets no slack, which is acceptable. NaN errors still never count as beyond.

While here, I'll rewrap the long range-sweep loop in main for line length. A test should probably pin down that an error equal to the goal plus rounding noise is not counted, and that one clearly over, say 1e-6 relative, still is.